The sheet and part tables are passed around under the names sgSheet and sgPart, and what the "sg" prefix means is unclear. These names appear in the report writer, the list and sectioned-file loaders and savers, the job loader and the command-line run path. Anyone reading these functions has to guess what the prefix signifies. I want the two tables named plainly for what they are, the same way everywhere they are passed or declared. Nothing else should change: report text, saved lists and exit behaviour must stay exactly as they are.

At present WriteReport takes the applied result plus two CellTable references, sgSheet and sgPart. It walks each table from CellTable::kFirstDataRow up to RowCount() and skips rows whose RowLabel is empty. For sheets it parses length, width, cost and quantity and counts sheets used. It builds a padded line of columns and adds up total and used area and cost. For parts it prints the label, length, width, rotatable flag, quantity, used count and the LeftText remainder. The logic is fine. The trouble is the two names. The "sg" prefix carries no meaning a reader can work out from the code. The same pair of names also threads through LoadSheetList, LoadPartList, SavePartList, the Open/Save file helpers, LoadSheetIni, LoadPartIni, LoadJob, WriteOutputs and Run.

I am going with sheetTable and partTable. They say which list each one holds and that it is a CellTable, which matches the wording in the comment above the WriteReport declaration ("built from the tables as they stand"). I considered dropping the suffix and using plain sheets and parts. That reads worse next to names like UsedSheets and UsedParts, and it blurs the table with the records parsed out of it. I also considered a wrapper type or alias so that sheet and part tables could not be swapped by accident. That is a real design change touching every caller, and it goes well beyond what is asked. So this stays a pure rename of parameters and locals, with types, signatures and behaviour unchanged.

Because only parameter and local names change, linkage and call sites are unaffected at the type level. Still, I want the header declarations and the definitions to use the same names so the two read alike. That covers the WriteReport header and the LoadJob header. I need to check that neither new name is already used in any of these scopes, where a rename could shadow a member or a file-level variable. In WriteReport the only other locals are lines, settings, cut, the totals, usedCount, r, label, length, width, cost, quant, used, sized and area, so there is no collision there. The other files are small wrappers where these parameters and locals are the only tables in scope.

The longer names push a few lines wider. This hits the sheet line in WriteReport that pairs two Column calls, the JoinFields call in SavePartList, and the LoadJob declaration. I should rerun the project formatter on the touched files rather than leave overlong lines. After that I will search the project for any leftover sgSheet or sgPart, for example in the GUI layer, the export writer or tests that probably hold tables of their own. I will decide there whether to follow the same naming so the convention is consistent.

There are no edge cases in behaviour, because no comparison, bound or string changes. The loop still starts at kFirstDataRow and still stops strictly below RowCount(). Empty-label rows are still skipped, and the totals accumulate under the same conditions. SaveLeftSheets and SaveSheetList still call SaveSheets with true and false respectively. OpenSheetFile and OpenPartFile still record the path in ListFileNames and load with ignoreCase set to true.

A test should pin down that nothing observable moved. Generating the report for a fixed sheet list, part list and result should give the same lines as before. Saving a part list and the left-over sheets should give the same files. A command-line run on a sample job should return the same exit code. Mostly the rename is checked by the build itself. Any call site or declaration I miss will either fail to compile or show up in the search for the old names.